While a screen session shows the simulated windows, the framework paints whenever a thread's queue goes otherwise idle, and it takes a snapshot on every idle pass. A handler that keeps invalidating therefore causes painting and snapshotting as fast as the loop can run, far beyond what the display can show, and it wastes CPU. Painting needs an optional per-thread cap at about the display's refresh rate. Each capped pass should still paint everything that is invalid. A waiting loop should wake up when the next pass is due. UpdateWindow should still paint at once. With no cap set, behaviour stays as it is today.

Today TakeLowerLocked hands out a WM_PAINT whenever kPaint is requested and the filter matches. The only condition is that nothing of higher priority is waiting. So a window that is invalidated on every message gets repainted on every loop turn. I want a process-wide period in State (nPaintPeriodUs, where 0 means paint whenever idle). For each Queue I want to record when the next pass may start (nPaintDueUs) and whether a pass is under way (bPaintPass). The gate is per pass, not per window. Once a pass starts it keeps painting every invalid window, including ones invalidated by messages handled in between, until q.invalid is empty. Throttling each window separately would tear multi-window updates across frames. The due time is set when a paint is actually removed, not when one is peeked at.

A loop that blocks needs a wake-up. Otherwise invalid windows would sit unpainted until some unrelated message arrived. WaitForWork should therefore cap its deadline at nPaintDueUs while windows are invalid and paint is not yet due. It should skip this under the manual clock, where real time means nothing. The screen session's idle hook also has to limit its snapshots to real time. When it defers a snapshot, it needs a way to ask the loop to come back, so I add tIdleWake to the Queue. WaitForWork takes the minimum of that and its other deadlines, then clears it.

The text-version memory (CWndInternals) goes into the same header, outside the winstate namespace, because the framework needs it around SetWindowText and Attach/Detach. Tests should pin down several things. With a period set, paints stay held back until the period passes. A pass drains every invalid window. A window invalidated during a pass is painted in that same pass. A waiting loop wakes for the due pass. A period of 0 behaves as before. Resetting the simulation restores 0.